A copy of the service log currently has to be put together from separate reads. A roll-over can land between those reads, and nothing keeps the result inside a size budget. I want both log files, the previous and the current, taken consistently with each other. The total should be capped, and the newest text should be kept while older text goes first.

Today the header offers LogsTail and ServiceLogs. Both return a single joined string, bounded by rows and, for LogsTail, by bytes. Neither tells the caller which text came from "logs.1" and which from "logs", and a copy of the log probably wants them as two files. Reading each file on its own outside logsMu() leaves a gap where a roll-over could shift text from one file to the other. So I'm adding a function that reads the current file and then the previous one using readBack, with the lock held across both reads. It reads the previous file only if room is left, and it returns the two tails separately. Building this on top of LogsTail's joined string would throw away the file boundary.

The last block readBack reads can run past the limit, so I trim afterwards. The previous file loses bytes first. Whichever file gets cut is then trimmed forward to its first whole line. If that file has no later line feed, it drops only the overflow bytes. Tests need to cover these cases: both files whole, including an exact fit; the previous file cut on a line boundary and inside a line; the previous file cut to nothing; the current file cut; no previous file at all; and a limit of zero. They also need to check that the total never goes over maxBytes, plus one case with a current log that spans several blocks.